In the print dialog, two things go wrong when the user backs out of the data file's name box. First, exporting a trajectory file and then pressing Cancel still leaves the status at "Ready", as if a file had been written. The status should stay as it was. Second, starting live output with "write data" checked makes the dialog busy before the file name is asked. A Cancel then leaves it half changed. Cancel should leave the dialog exactly as it was before Start, with the data option unchecked. A folder's name should also be refused before any overwrite question.

In exportStart, the dialog calls replayHost_->exportTrajectoryFile() and gets nothing back. So it always sets "Ready" in blue, even when the name box was cancelled or the overwrite question got Cancel. I'll make the host return whether a file was written: true only when ExportTo succeeds, false for Cancel, an empty name, an export already running, or Leave. Before clearing the status, I'll capture the picture's back colour and label text. When nothing was written, I restore both. Restoring seems better than clearing to blank, because the user saw that status before pressing Start and it is still true.

In liveStart, the print button is disabled, the end button enabled and the status cleared before openDataFile runs. On failure the old code re-enabled only commandPrint_. It left commandEnd_ enabled and the status cleared. Moving the name question ahead of any busy change makes Cancel a simple return after unchecking checkWrite_ and clearing state_.PrintWriteData. I compute dataFile once so both branches test the same condition. On success the flow is unchanged: the dialog goes busy and returns early in data mode.

The name checks for the two hosts were duplicated: the in-use refusal, then an overwrite prompt via QFileInfo::exists. I'll fold them into a shared CheckDataFileName that returns Write, AskAgain or Leave. It also refuses a target that cannot be a file, such as a folder, with its description before the overwrite question is asked. Both callers then drop the QFileInfo include. Tests should pin down three things. After an export Cancel, the earlier status text and colour are still there. After a live-start Cancel, Print is enabled, End is not, and the checkbox is off. Typing a folder's name asks again without offering overwrite.